The frame loop's timing rules are locked inside the function that draws a frame. These are the frame-rate estimate, the halving of its measuring window and the camera's rest-and-turn orbit. To check any of them, a test needs a live GL context, the global scene and the host clock, and the core cannot link without OpenGL. I want the meter and the orbit to step on their own, with state the caller owns and time the caller supplies. Then they can be tested quickly and reproducibly without GL. Drawing must behave exactly as it does today.

Today the file holds the saver's global frame state: `meter`, `view`, `lastError` and `lastErrorText`. `renderFrame` counts the frame, clears and sets up the modelview, and draws the scene. It then calls anonymous-namespace helpers that read and write those globals. `estimateRate` takes the tick. The camera is turned by its rates. `advanceOrbit` begins or ends a step. The frame stores `hostCalendarSeconds()`, and `recordRateChange` calls `hostTickCount()` itself. Last comes `glGetError`. Because of this, the file pulls in the host, the GL API and the scene, and every rule can only be reached through a real draw.

I will turn the helpers into free functions that take the state they touch: `estimateRate(meter, tick)`, `advanceOrbit(view, framesPerSecond, calendarSeconds)` and `recordRateChange(meter, calendarSeconds, tick)`. A small `countFrame(meter)` keeps the saturating increment. This file then needs only `<limits>` and its own header. The initial values `InitialFrameRateMeter` and `InitialCamera` move into the header so callers and tests can reset their own copies. I considered keeping the globals and adding a reset hook for tests. That still ties the logic to GL and the clock, so passing the state explicitly is the cleaner cut.

The order of operations must survive exactly. The camera turn by `pitchRate`/`yawRate` over the frame rate now happens at the top of `advanceOrbit`. The rest/step check that follows still compares the previous frame's `lastClockTime`. Only after it is `lastClockTime` set to the new calendar second, and `stepStartTime` set to that second if it is still -1. The caller then hands `view.lastClockTime` to `recordRateChange`, so the "once per calendar second" check sees the current frame's second, as before. The elapsed-tick difference stays unsigned, read as signed, so a wrapped tick still works and a negative one is ignored. The midpoint move of `tickReference` stays unsigned arithmetic modulo 2^32, now against the passed `tick`. The frame count still saturates at `INT32_MAX`. The fallback to 50 when the estimate is 2 or less stays.

`renderFrame`, `resetFrameLoop`, the GL error capture and the accessors `frameRateMeter`, `camera`, `lastGlError` and `lastGlErrorText` leave this file. They probably move into a GL-side file that owns the globals and calls the four steps in the documented order: count, draw, estimate, orbit, record. I still need to check whether that file reads the tick once or twice. The virtual tick is not advanced between the estimate and the recording, so under the virtual clock either reading gives the same value. The virtual clock declarations fold into the offscreen host header, and the build needs a check that the core links without GL.

The tests split into two fixtures. The `FrameLoop` fixture owns a `meter` and `view` and steps them with the virtual clock, with no GL context. The `RenderFrame` fixture keeps the `GlTest` setup for the full draw path.

The pure fixture should pin down the existing numbers. At tick 1000 with 20 ms frames, frames 1 to 20 stay at 50. Frame 21 estimates 15 but is neither recorded nor halves the window, since it falls in the first calendar second. Frame 51 records 25 at `VirtualCalendarEpoch + 1` and halves the count to 25. The orbit tests should measure how many frames pass before the camera starts turning and before it stops. They should also cover the case where the yaw lands exactly on 360.